When a port's entry in the [Porty] section is left empty, for example "COM4=", the serial resolver quietly falls back to that port's default device. An empty entry should leave the port with no device and say why, so users see a clear warning instead of the program silently opening a device they never chose.

Today ResolvePortName treats an empty override the same as having no override. A Windows-style name like \\.\COM4 then resolves to its default, /dev/ttyS3, so "COM4=" in the map means nothing. The cause is probably that the lookup checks for a non-empty value instead of checking whether the key is present. I want a key that is present with an empty value to resolve to an empty string. The caller then tries no device and can warn that the entry is empty. Defaults stay in force only for ports that have no entry at all.

To explain the result, ResolvePortName gets an optional out-parameter for the reason, and the reason names the entry (it contains "COM4="). The existing two-argument calls keep working. The caller in the main logic must treat an empty result as "do not open" and show the reason, probably as "prázdná položka COM2=". I still need to check how an empty value written as "" in quotes is read. The test should pin down three things. COM2, which has no entry, still resolves to /dev/ttyS1. COM4 resolves to an empty string with a reason that names "COM4=". A plain path such as /dev/ttyS2 is still never looked up.